The JSON benchmark's synthetic document is meant to stand in for the model pack, but it misses in size. Its procedure loop stops once about 440,000 bytes of procedures are written, and the rest of the pack and the separators are left out of the count, so the document does not land on the pack's real size of 497,959 bytes. The benchmark should build a document that matches that size. It should also refuse to report a write figure when the writer cannot reproduce the document byte for byte, because then the figure measures different work.

Today make_document builds an object with labels and model, then adds procedures until a running size passes 440,000. Only after that does it add relations and version. The running size starts at 0 and counts each procedure's written length plus one for a comma. It leaves out everything outside the procedures array, so the final document's size is only loosely tied to the 440,000 threshold. The header comment calls it "~500 kB", which is vague when the real pack is 497,959 bytes.

My plan is to add relations and version before the loop, so that every non-procedure member already sits in the object. Then I seed size with the written length of that object plus the length of `,"procedures":[]`, which accounts for the key, the brackets and the comma that joins it to the other members. The loop then runs until size reaches a named constant, kPackSize = 497'959. The loop keeps its +1 per procedure. One comma too many is counted, and the final procedure overshoots, so the result lands at most one byte short of the target or a little past it. That is close enough.

Moving relations and version ahead of procedures changes the member order in the output. That is harmless only if the writer keeps insertion order or sorts keys, and this probably still needs a look. Key order also matters for the new guard in BM_JsonWrite. I parse the document, write it back, and call SkipWithError if the output differs from the input text. If the writer reorders members or formats numbers differently, the write benchmark would be timing something other than a faithful re-emit, and the guard makes that visible. The header comment also needs to state the pack size.